The SNMP manager composes its own user-facing text today. It loads strings from the resource table, keeps a caption and the last message, and asks the front end to show a Windows-style message box with MB_ICONERROR or MB_OK styles. That ties the protocol layer to one UI's resources and presentation. It also means a different front end, or a test, cannot tell which problem occurred without parsing wording. The manager should report what kind of problem it noticed, plus any raw detail such as the exception text. Wording and display should be left entirely to the front end.

Right now `CSnmpManager` builds every complaint itself. The constructor loads `IDS_APP_TITLE` into `m_strCaption`. `ShowMessage` stores the text in `m_strMessage` and forwards text, caption and a style to `m_frontEnd.MessageBox`. Callers prepend resource strings such as `IDS_SNMP_INIT_FAILED` and `IDS_UNEXPECTED_ERROR_ON` to details like a function name or the library's error text. Because of this, the manager's files include the resource headers. The `MB_*` constants also leak into its header through the default argument.

The cleanest cut is to have the manager name the situation rather than describe it. I'll give the manager `Notice(EDiagnostic, detail)`, which only forwards the kind and detail as a pair to a new front-end call, `Noticed`. The detail defaults to empty. The kinds I need so far are LibraryFailed, MibFailed, ComponentFailure, UnexpectedAnswer, BadKeyLength and BadDefaultKey.

I considered an alternative: keep `ShowMessage` and just move `LoadString` behind an interface. I'm rejecting it because the front end would still receive finished prose and a style. Nothing could react to the kind of failure, and the Windows message-box vocabulary would stay in the manager. With the kind passed on, `m_strCaption` and `m_strMessage` can go, and so can the resource includes in the manager's sources and in the request-runner header. While there, I'll rename the wait-cursor calls to `BeginBlocking` and `EndBlocking`, since a cursor is also a front-end detail.

A few details need care. In `GetPrivacySettingsValues`, the read checks used to return a string id. Now I only need to know whether they failed, and for a bad key length I pass the key number `i + 1` as the detail. That way the front end can still say which key was wrong. I should check that `CheckReadKeyLength` and `CheckReadDefaultKeyId` still return something testable as a condition. If the library fails to start, two notices still go out, LibraryFailed with the error text and then MibFailed, in that order as before. `ShowComponentFailure` passes source and description concatenated as the detail.

The front end has to implement `Noticed` and the new blocking calls, and the wording mapping probably lives alongside the failure-text table. A test should use a recording front end and check the following:
- The kind and detail for each path, especially the key number for BadKeyLength.
- The two notices on library failure, in order.
- That `m_nLastError` still becomes `SNMP_RESULT_UNACCEPTABLE` wherever a notice of that kind is raised.